Choosing Exit while a hex window is scanning does not end the program cleanly, and neither does an Exit called from a command-line script before the message loop starts. The scan should stop and the program should then close. A script's Exit should end the program at once rather than leave it hanging in an event loop with no window.

Today TFrmMain::closeEvent holds the close back only for its earlier check, then saves settings and tears things down, even if a hex window is mid-scan. I suspect that pulls the channels out from under a running scan. TFrmHexEdit already handles its own close during a scan: StopScanAndCloseAfter sets SearchInfo.Stop and a closeAfterScan_ flag, and SearchRunning(false) queues close() from the event loop. I will generalise that into StopScanThen, which takes a std::function that SearchRunning queues. The main window can then loop over the channels up to ChannelLimit, and on finding one whose Scanning() is true, ask it to stop and then re-run its own close, ignoring the event for now. A second Exit during the wait just replaces the pending callback, which is harmless.

The command-line case is separate. FormCreate can run a script whose Exit closes the window before WinMain calls QApplication::exec(), and that loop would then never end. So closeEvent records closed_ on accept, and a new Exec() returns 0 when that is set. WinMain calls Exec() instead. I'll add tests for both cases: Exit queued during a scan leaves the window open until processEvents, then closed with no messages; Exit from a /S script leaves Closed() true and Exec() returning 0.